A remote station or a second copy of the program can still start a write to a controller. It does not own the bus. The answers it replays from the shared file can then confirm a write that was never sent, and the journal records it as confirmed. Such a station should refuse the write, log why, and never report a confirmation.

In WriteEngine::TimeCallBackKom, the Send state goes straight to looking up the row (w.Col - 1) and building the command. Nothing checks whether this station actually polls the bus. A station with serverP of 3 or 4, or one flagged as observer, still walks the whole write cycle. Meanwhile Obrabotka_Server keeps feeding it the answers replayed from the shared file, so the confirmation logic can match one of them and claim success. I add a guard at the top of Send that logs a new message, kLogNotOwner, calls failed, and ends the cycle. It has to sit before anything is queued, so WriteKom.z is never set and no frame goes out. I don't block the dialog earlier, because the decoder should keep handling replayed answers normally; only sending and confirming must stop.

The test covers both cases, a remote station (serverP 3) and a second copy (observer). It feeds replayed answers for about two seconds. It checks that WriteRE holds only the not-owner line, that WriteKom.z stays false, that nothing is sent, that there is one notice per attempt, and that the journal never says "Запись подтверждена".